The PKCS#12 content test checks each row's cipher, MAC digest and 2048 iterations. It does not check salt lengths or the PBKDF2 PRF digest. The Windows build links a newer OpenSSL than the native Debian build, and the two write different PBKDF2 salts for the key bag and the certificate safe. Nothing in the test pins what each build actually produces. I want the test to assert the MAC salt length, the older PKCS#12 PBE salt length, the PBKDF2 salt length as it depends on the linked OpenSSL version, and that PBKDF2 uses HMAC-SHA256. A silent change in library defaults should then fail the test.

Today `expect_pbe` checks the algorithm's NID against `row.bag_algorithm`. For the older PKCS#12 algorithms it unpacks a `PBEPARAM` and checks only that the iteration count is 2048. For PBES2 it unpacks `PBE2PARAM` and then `PBKDF2PARAM`, and again checks only the iteration count. The MAC section of the multi-issuance test reads the MAC algorithm and iteration count through `PKCS12_get0_mac`, passing nullptr for the salt. So salt sizes and the PBKDF2 PRF go unchecked. These are exactly the fields that come from library defaults rather than from our code.

The reason to care is that the two builds link different OpenSSL lines: 3.5 on Windows, Debian's 3.0 natively. OpenSSL 3.2 raised the default PBKDF2 salt from 8 to 16 bytes, so the same code writes different key bags and certificate safes on the two platforms. The MAC salt and the salt of the older PKCS#12 PBE algorithms stay at 8 bytes on every line. If a future OpenSSL changes a default, or someone overrides one, the test should say so instead of quietly passing.

I could pin a single salt length, but then one of the two builds would fail. I could also just assert that the salt is non-empty, but that hides the 3.2 change this test is meant to document. Instead I ask the linked library at runtime. A helper calls `OPENSSL_version_major()` and `OPENSSL_version_minor()` and returns 8 when the major version is 3 and the minor version is below 2, otherwise 16. Any other major version also gets 16. That is probably right for anything newer, and if not, the test will flag it, which is what I want. Using the runtime version functions rather than the compile-time macros matters, because the Windows build could be compiled against different headers than the DLL it loads. That means adding the `openssl/crypto.h` include. I name the lengths as constants with a comment explaining the split, rather than leaving bare 8s and 16s.

The details need care. The PBKDF2 salt is a `CHOICE`, and `kdf->salt` is an `ASN1_TYPE`. I assert that its type is `V_ASN1_OCTET_STRING` before reading `value.octet_string`, so an unexpected form fails cleanly instead of being read the wrong way. For the PRF, an absent `kdf->prf` means the default HMAC-SHA1. So I assert that `prf` is non-null, then compare its algorithm NID against `NID_hmacWithSHA256`, with a short comment explaining why absence matters. For the MAC I pass a real out pointer for the salt to `PKCS12_get0_mac`, assert that it is non-null, then check its length.

Nothing else in the file needs to change. `format_row` already carries everything except the salt lengths, and those depend on the library rather than the row, so they are not worth adding as a column. The rows that use the older `PBEPARAM` path get the fixed 8-byte salt check in that branch, which already returns early.

In the end the test pins four things for every row and build: an 8-byte MAC salt; an 8-byte salt for the older PKCS#12 PBE algorithms; a PBKDF2 salt of 8 or 16 bytes depending on the linked OpenSSL's major and minor version; and HMAC-SHA256 as the PBKDF2 PRF, stated explicitly. Iterations remain at 2048 throughout, and MAC verification with the right and wrong passwords stays as it is.